Drawing a palette-based bitmap scaled through QPainter is slow, because Qt scales palette images pixel by pixel through a path several times slower than needed. Drawing a CDib into a 32-bit image should be fast, and the output should look the same.

Today CDib draws by handing its data to QPainter. For a palette image, scaling onto the target falls into a per-pixel path in Qt that is several times slower than it should be. Redraws and zooms in the viewer probably suffer most. The fix is a private fast path, DrawDirect(QPainter&, const QRectF &target, const QRect &source). When the painter's device is a 32-bit image, it maps each target pixel back to a source pixel and writes the colour-table entry straight into the scanline. It returns false, with nothing drawn, for any other painter, so the public draw routines fall back to the existing Qt path. I forward-declare QRect and QRectF in the header rather than include Qt headers.

Edge cases need care. The target rectangle is fractional and has to be clipped to the image bounds. The painter's transform and clip must be either honoured or cause a refusal. The source rectangle can be smaller than the bitmap. Some bit counts may not be handled directly. The draw entry points in the .cpp need updating to try DrawDirect first.

A test should render the same CDib through both paths, at several scales and offsets, and compare the pixels. It should also confirm that a non-image painter gets false and an untouched device.